Money and smallmoney values lose precision. They are carried as ordinary floating-point numbers, so sums drift in the last cents. Results are not rounded the Sybase way, with four decimals and ties away from zero. Literals too large for money do not raise "Arithmetic overflow occurred." Money should behave as exact fixed-point in literals, arithmetic, comparisons, aggregates, rounding functions, CASE, IN, BETWEEN, ISNULL/COALESCE/NULLIF, CONVERT, and INSERT/UPDATE into money columns. Separately, SELECT TOP n should return at most n rows. Clients rely on exact currency arithmetic matching Sybase.

Today the translator treats money as a plain number. A money literal becomes its text as written, for example `12.34`. Money arithmetic and comparisons go through the generic numeric paths. Values headed for money columns get only a `syb_fit(...)` wrap, the same as integers. SQLite therefore does the work in doubles, which explains the cent drift, the wrong rounding, and the missing overflow errors. The fix is to give money one exact representation in SQL: a 64-bit integer counting ten-thousandths. The runtime helpers being added alongside (`syb_money`, `syb_money_op`, `syb_money_round`, `parseMoney`, `moneyFits`) already assume this representation.

The main consequence is that every place a money value meets another value must decide which side to convert. I'll add an `exact` field to `Sql` that keeps a number literal as written, so a literal can be turned into ten-thousandths at translation time through `parseMoney` and never pass through a double. Non-money values are wrapped in `syb_money(...)` at runtime. `moneyText` leaves a value alone if it is already money, which matters when a money column is copied into another money column. One trap is INT64_MIN: SQLite reads `-9223372036854775808` as a negated real, so that value has to be emitted as `(-9223372036854775807 - 1)`. Unary minus has to carry `exact` forward, otherwise the most negative money literal could not be parsed.

For arithmetic, I'll use `syb_money_op` when money meets money or an integer. The result type is the wider of the two money types, or the money side's type, marked nullable. A smallmoney flag is passed so the helper checks the narrower range. When the other side is float, real, numeric or decimal, or is not numeric at all, I'll instead turn money back into a plain number by dividing by 10000.0 and keep the existing path. `%` always goes the plain way. Comparisons follow the same split, except that a numeric literal counts as exact and is scaled rather than compared as a real, and a non-numeric side is scaled too. I could have scaled everything to doubles, but that would reintroduce the drift this work is meant to remove.

Functions need individual handling. `sum`/`avg`/`min`/`max` of money become `syb_money_<f>` returning Money. `round`, `ceiling` and `floor` map to `syb_money_round` with mode 'r', 'c' or 'f'. `sign` has to be multiplied by 10000 to stay in ten-thousandths. `isnull`, `coalesce` and `nullif` scale their other arguments when the first argument is money. `convert` to money passes an exact literal as quoted text. Generic argument lists and `str` receive the plain value. In CASE, any money branch makes the whole expression money, because money outranks the integers, and all branches are then scaled. IN lists and BETWEEN bounds are scaled to match a money operand.

On the write side, `coerceTo` takes the full `Sql` and a line number. Money columns receive `syb_fit(moneyText(...))`. Integer columns and other columns receive the plain form. INSERT…SELECT must now decide per column, using the result column types, whether it needs the conversion CTE. Unrelated to money, `select` never emits a row limit for TOP, so I'll append `LIMIT n` when `s.top >= 0`.

Tests should cover the following:
- `$1.23456` stores 1.2346.
- Money times and divided by money rounds half away from zero.
- Summing many cents is exact.
- A money literal beyond the 64-bit range raises 3606.
- Smallmoney arithmetic overflows at its narrower range.
- The most negative money literal round-trips.
- `money = 1.5` and `money > float_col` compare correctly.
- Inserting a money column from a money select is not scaled twice.
- TOP 2 returns two rows.